The clock from the 教具 palette can be set running in its property box, but in the lesson window nothing ever ticks, because the program gives the objects no timer to run on. A running clock should visibly advance during a lesson, at the speed set for it.

Today TProgram::start builds the TAppContext, sets the screen scale and registers classes and behaviours. It never gives the model a scheduler. The making info that objects draw on therefore has no Scheduler, and a clock marked 有効 probably has nothing to tick on when the lesson opens. The model should not depend on Qt, so I'll have TProgram own a concrete TQtScheduler behind the IScheduler interface. I'll hand its raw pointer to FContext->MakeInfo().Scheduler right after the context is created, before any classes or books exist. The header declares FScheduler ahead of FContext, so the scheduler is destroyed after the context and outlives the books whose timers use it.

Other parts go with this. Dragging a running clock should pause it, through StartDrag and EndDrag on TDrawingExe. The property box needs to edit a non-numeric own value such as "03:00:00" as text. An end-to-end test should place the clock, check that it reads 03:00:00, set it running at 500× and confirm that it moves in the lesson window.